Several test files carry their own private copies of the same small helpers. Two compression-related test suites each define an identical seeded random-byte generator and a helper that turns a C string into a byte vector. Two other suites each define the same function that counts open file descriptors through /proc/self/fd. These copies can drift apart, and every new test that needs them is tempted to paste yet another one. I want each helper defined once in the test fixture or support area and used from there, with no change to what any test checks.

Right now the compression test file and the compressed-file test file both declare, inside their anonymous namespaces, a `RandomBytes(size, seed, alphabet)`. It seeds a `std::mt19937` and fills a `Bytes` with `generator() % alphabet`. Both also declare `Text(const char*)`, which copies the string up to `strlen` into a `Bytes`. The two definitions are identical. Since they sit in anonymous namespaces they never clash at link time, which is probably why the duplication went unnoticed. The open-game and sound-loading tests have the same problem with `OpenDescriptorCount`, which opens `/proc/self/fd`, returns -1 if that fails, and otherwise counts the `readdir` entries.

The cause is plain copy-paste between suites. I will move the byte helpers into a shared fixture header next to the existing `tests/fixture` headers and put them in the `fixture` namespace, so they sit alongside `fixture::Bytes` and `fixture::CompressBlock`. The descriptor counter is a process-introspection utility, not sample data, so I will put it in a `tests/support` header instead. I will not push these helpers into an existing fixture header such as `BlockCompressor.h`. That header is about producing compressed blocks, and mixing unrelated generators into it would muddle its purpose.

In the compression test, `RandomBytes` appears in many round-trip cases, so a `using fixture::RandomBytes` declaration keeps those call sites unchanged, the same way `Bytes` and `Codec` are already imported. The text helper gets a more descriptive name, `TextBytes`, and I will call it with full qualification at its handful of uses: the "text" round-trip case, the two arithmetic tests built on "abc", and the raw-block read test. The compressed-file test gets the same include, the same using-declaration, and the `TextBytes` call in `StoreFileWritesTheRawFraming`. The `Skewed` generator stays local to the compression test because nothing else uses it.

The key edge case is determinism. The shared `RandomBytes` has to keep exactly the same generator, seed handling and modulo, or the round-trip inputs for seeds such as 1 and 2 change silently. That would mostly still pass, but the tests would no longer cover what they covered before. `TextBytes` must also leave out the terminating NUL. `OpenDescriptorCount` must keep returning -1 when the directory cannot be opened, because the callers probably branch on that value.

No new tests are needed, since behaviour does not change. The proof is that every existing suite compiles against the shared helpers and passes as before. I still need to check whether `<random>`, `<cstring>` and `<dirent.h>` are still needed by the files that lose these definitions.